"Load ROIs" cannot read a label volume saved as NIfTI (.nii or .nii.gz). Today it raises an alert instead, even though "Open Scalar" opens the same file without trouble. A label file whose name shows a format that "Open Scalar" reads should load through "Load ROIs" the same way, with no alert, so users can bring in ROIs from common neuroimaging tools.

Right now `LoadOverlay` passes the chosen file straight to `files::ReadImage<OverlayImageType>` with no plug-in, so the image-format registry picks the reader. The registry leaves NIfTI out, so a .nii label file is refused. The scalar loaders don't have this gap because each one other than VOL and VTK hands its own plug-in to `ReadImage`. That table of plug-ins by format row now lives in `ScalarRoadOfRow`, which `LoadScalar` reads through. I want the overlay path to reuse that table, probably by mapping the file name's extension to a row, rather than keeping a second list of plug-ins. That way the two menu items can't drift apart. Rows with no dedicated plug-in, and the named VOL and VTK rows, should still fall back to the registry.

The test writes a small ramp of overlay pixels as rois.nii, rois.nii.gz (both with `NiftiImageIO` forced) and rois.nrrd. Before each load it resets the overlay to zeros, then drives the real menu callback with the file as the chooser's answer. It checks two things: no alert is raised, and two voxels, one of them at the far corner (5, 4, 3), match the written labels. Including .nii.gz makes sure a compressed name is matched by its full suffix. Including NRRD guards the case that already worked.